A text box's editor can stay open in a document window in the back after I switch to another document, or after I pick another tool from the toolbar or the inspector. When I come back and type, the keys go into that box even though it is no longer the current text box, or even though the text tool is no longer selected. A tool letter then types a character instead of picking the tool. Keys should reach an edited box only while it is current under the text tool. Otherwise the graph should take them. Keys with Meta held should never trigger a tool.

Today, while the editor exists, GraphWidget::eventFilter only watches its FocusOut, and it ends editing only when the keyboard moves elsewhere within the same window. Activating another window deliberately leaves the editing alive. So when focus returns, the editor simply takes keys. Meanwhile the manager's current text box (m.T), current document or mouse tool may have changed elsewhere, and the editor ignores all of that. Separately, keyPressEvent maps any key through toolCharacter, so a Meta combination, which belongs to the desktop, can still select a tool.

I want one check that both the filter and a focus return can call. If there is no held edited box, it answers false. If the tool is no longer Tool::Text, it ends editing, gives focus back to the graph and answers false. Otherwise it makes the box's document current when it differs and makes the box current again, then answers true. On KeyPress in the editor, a false answer means I forward the event to keyPressEvent and swallow it, so a tool letter still picks its tool. Escape is left to the editor's own ending. On FocusIn I defer the check with a zero-delay timer, guarded by a QPointer and by comparing against editor_, because the editor may be replaced or destroyed before the timer fires. I expect the manager also to end editing in every window when the tool leaves text, and window activation should stop resetting the current text box. Both probably change alongside this, and the header comment needs updating too.

Tests should cover a few cases. Switching the tool and then typing a letter into a stale editor should select that letter's tool and end editing. Returning to a window whose box lost currency should make the box current again. A Meta key should leave the tool unchanged.